Content-Type and Content-Disposition parameters that arrive as raw 8-bit text, or that carry an RFC 2231 value with no charset, are always decoded as UTF-8 with a windows-1252 fallback. Mail from senders who use an undeclared legacy charset such as Shift_JIS, Big5 or GBK therefore shows garbled attachment filenames. These parameters should follow the same configurable rule for undeclared charsets that other header text is moving to.

Right now parseContentParams sends every parameter value to decodeHeaderText or decodeText with no context. Raw 8-bit bytes end up in decodeRaw, which splits at the first ASCII byte and assumes UTF-8, falling back to windows-1252. That split alone breaks multibyte filenames, because the second bytes of Shift_JIS or Big5 characters are often ASCII letters. The header-text layer is now taking an UndeclaredCharsets and ending runs only at ASCII bytes below 0x40 that are not digits, so this parser has to accept the same object and hand it down on all three paths: charset-less RFC 2231 sections, charset-labelled sections, since decodeText now takes it as well, and plain values. I'm passing it in explicitly and not reaching for a global default, so each message can carry its own rule. The header declaration needs the same signature plus an include of mime/Charset.h. Callers such as partInfo must pass their own rule through.

For tests, I want a Shift_JIS filename with a configured fallback to decode correctly. I also want a split RFC 2231 value without a charset to decode as one joined run, not section by section, and UTF-8 input to come out unchanged.